The tvx --pattern mode does its own argument parsing and design loading. It accepts one design file and an optional --csv, refuses stray options, and reports load failures. The --report mode needs the same handling with --feet. Keeping two hand-written copies invites drift in error messages and exit statuses. Both modes should share one behaviour, so users see identical usage faults and failure output.

Right now patternCommand walks the arguments itself. It sets csv on "--csv". Any other argument longer than one character that starts with '-' gets "does not take", a second file gets "takes one design file", and a missing file gets "needs a design file". Each of these writes to err with kPatternUsage and returns kUsageStatus. After that it calls loadAnalysedDesign, and on failure it writes the error to out and returns 1. The --report path probably repeats this with --feet. I'm moving the whole sequence into a shared loadOneDesignRequest in the analysis helpers. It takes the mode name, the single flag and the usage text, and returns a OneDesignRequest holding file, flag, tvx and status. The caller only checks tvx and returns status when it is null. That is simpler than a parse-only helper, which would still leave the load-failure handling duplicated.

The messages have to stay byte-identical. The helper builds them as "tvx: " + mode + " " + fault, which reproduces the old text. A lone "-" still counts as a file name. Once the helper owns the use of kUsageStatus, this file can drop its common_options include. Tests should pin each usage message and the exit code 2-style status, a load failure writing its error line to out with status 1, and --csv choosing CSV over JSON lines.